When a map scan has a torn or missing corner, finding the outer neat line that runs beside a frame side goes wrong. Today the search for how far the crossing side's ink runs past the frame cannot tell "the crossing side stops here" from "there is no paper here at all", so a torn corner reads as zero run-on. The outer line then gets pinned onto the inner side at that end and comes out slanted. The outer line should be found from the intact corner and taken as running parallel to the side past the torn one.

Right now `RunOn` starts just outside the side's own ink, at the corner plus half the side's width, and walks outward up to `limit` pixels. At each step it checks whether the crossing side, evaluated at that position, has any pixel darker than `ink` within one pixel across its line. It stops after two light steps in a row and returns how far the dark run reached. `OuterLine` turns the reach at each end into a shift, but only when the reach is at least `kRunOnPixels`; otherwise the shift is 0. It then places the two ends of the outer line at the corner offset outward by that shift and fits a line through them.

The trouble is a torn corner. When the paper is missing there, the crossing side has no ink near the corner at all, so `RunOn` returns 0. That looks the same as a corner where the crossing side really does stop at the side. `OuterLine` then uses a shift of 0 at that end and a real shift at the other, so the fitted line tilts from the outer line at one corner to the inner side at the other. Everything measured against that line afterwards is skewed.

My fix is to have `RunOn` first check whether the crossing side is dark on the inner side of the corner, a few pixels inward from the side's ink. The crossing side should always be present there on an intact sheet. If none of those three positions is dark, I return -1 to mean there is nothing to judge by. To avoid writing the same probe twice, I'm moving the "is the crossing side dark at this along-position" test into a small helper, `CrossingDark`. It keeps the existing bounds check: an out-of-range position counts as not dark. That also means a corner pushed past the image edge reads as torn, which is reasonable. One behaviour changes slightly. The old loop broke out as soon as `along` left the image. With the helper, an out-of-range step just counts as light, so the loop ends after two such steps, and the reach comes out the same.

In `OuterLine`, I compute both ends' shifts up front. When one end's reach is negative, that end borrows the other end's shift, so the line comes out parallel to the side. A -1 reach is below `kRunOnPixels`, so its own shift is 0, and `widest` is unaffected. If both ends are torn, each borrows a shift of 0 and the result matches today's behaviour with no run-on. I considered refusing to return a line when a corner is torn. But one good corner is real evidence, and frame lines are nearly parallel to their neat lines, so assuming a parallel line is the better guess.

Anything else that calls `RunOn` and reads its result as a length needs checking now that it can be -1. Any code that compares it or clamps it at zero should still behave, but I'll go through the other callers.

For tests, I want a synthetic page with a grid line and a neat line outside it, with one corner blanked out to white. The recovered outer line should match the neat line's offset at both ends instead of being slanted. A second case should keep an intact corner where the crossing side simply ends at the side, to confirm it still gives reach 0 and not -1. A third should blank both corners, to confirm the result is unchanged from today.